Loading a design file reads the whole file into memory whatever its size. A huge or corrupt ".yag" file can stall the program or exhaust memory, although a real design is only a few kilobytes. Such files should be refused as unopenable. Saving also has a gap. A design that holds a NaN or infinite number is written out as text the program cannot read back. Such a design should fail to save, and the file already on disk should stay as it was.

Today loadDesignFile calls readWholeFile(path) with no bound, so whatever size the file has gets read in full. I want a cap of 1 << 20 bytes, well above any real design. I'll pass it to the reader rather than stat the file first and then read it. Past the cap the loader returns CannotOpen, and the header comment needs to say so. The test should pad a valid file with spaces to exactly the limit and check it still loads, since trailing text is ignored. Then it should truncate the file to one byte over, and to 3 GiB sparse, and check both give CannotOpen.

On writing, designFileText currently prints every float through PrintLine::number. A NaN there produces a field the parser later calls a ReadError. I'll make PrintLine::number throw NonFiniteNumber for non-finite values. That covers every writer in one place, not only a check in this file. writeDesignFile catches the exception and returns false before writeFileAtomically ever runs, so the old file is untouched. Callers also need to tell the user which value is at fault, so nonFiniteField names the first bad one, e.g. "the spacing of element 3". It clamps elementCount to the range 0 to kMaxElements so it never reads out of bounds. A PrintLine test should check that quiet NaN and both infinities throw, as both float and double.